The restore code takes backup records as raw JSON. It re-checks each field's type wherever it reads one, for example testing that "backup" and "source" are strings and that "externalFiles" is an array. Restore should instead work on a parsed, typed backup record, so field handling lives in one place. The restore tests need to keep compiling and keep passing.

The restore functions restore_backup_files, restore_external_files and check_external_destinations accept a const Json& record. They dig fields out with helpers like record_array, string_member and text_key. Each external entry is probed with is_object and value("source") before absolute_path_text even runs. That duplicates validation at every call site, and a malformed record is only caught deep inside the write path. I'm switching these signatures to take a BackupRecord, with external_files as ExternalCopy values carrying backup and source strings, external_missing as strings, and config_dir optional. absolute_path_text can then take a string_view. Since create_backup now returns a record with an id member and verify_backup_manifest takes the typed record too, the whole backup API moves together. I'm not keeping Json overloads alongside.

In this test file the callers still build or load JSON records. So I wrap them with backup_record_from_json. That applies to the round-trip restore call and to the lambda that feeds single external entries to restore_external_files. The unsafe-path and non-absolute-destination checks should still throw the same messages. What I need to look at is whether malformed entries, like a non-string "backup", now fail inside backup_record_from_json instead of in restore. If so, those test expectations may have to move to the parse step.